The GTK dialog and settings window tests overlap and are uneven. One dialog test only checks what the window shows, then closes it, and the closing test opens the same dialog again for every way of closing without checking anything it shows. The settings test compares the answer field by field, so a field added to the settings answer later would go unchecked without anyone noticing. I want the dialog's content checked in the case that already opens it each time, and settings answers compared in full, as the Windows tests now do.

Two dialog tests currently open the same `Message()` dialog. `ShowsTheDescribedContentWithMarkupAsText` checks the title "Clean up?", that the label shows "Remove <b>42</b> files & folders" literally, that there are two buttons with the second labelled "Keep" and the first the default widget, and that there are two check boxes, the first labelled "Remember". It also checks that the first box starts active and the second inactive. Then it closes through `gtk_window_close` and expects an answer. `EachWayOfClosingGivesItsAnswerOnce` loops over every way of closing, including `kClose`. So that final close check already happens in the loop, and the separate test adds only the content checks.

I am folding the content checks into the loop body, right after `DialogWindow::Open` and before the optional toggle of the second box. That runs them on every opened dialog instead of once, which costs nothing and removes a test. The initial active states of the two boxes do not move with the other checks. The loop may toggle the second box, and those state checks belong to the opening content rather than to closing. I still need to confirm that the expected answers in the loop's table pin down the default box states, and that losing those two lines there leaves no gap. The `ASSERT_EQ`s on the button and box counts now stop the whole test, skipping the remaining loop iterations, not just one iteration. They guard against an index out of range before `buttons()[1]` and `check_boxes()[1]` are used, including the toggle that follows.

In `SaveAnswersTheChoicesAndEveryOtherWayAnswersNothing`, the answer is checked through `language`, `start_at_logon` and `news` one by one. This is the weakness in the task. Any field outside those three goes untested. I am replacing the three checks with a comparison of `EncodeFrame(*answer)` against `EncodeFrame(*c.answer)`. The wire encoding covers every field, so the comparison stays complete as the type grows. It also matches the `Frames` helper the Windows page tests now use for the same purpose. I could write an `operator==` for the settings answer instead, but that needs upkeep of its own and is a new place to forget a field. The encoder already has to cover every field for the real protocol.

The settings answer probably converts to the `ConsoleMessage` that `EncodeFrame` takes, as it does on the Windows side. I need to check that it compiles here, and that `EncodeFrame` is declared in a header this test already includes. The `calls` count check stays as it is. So does the guard that only compares when both `c.answer` and `answer` are set.

The tests should pin down two things. First, that every opened dialog shows its markup as literal text, the right labels and the first button as the default. Second, that each way of closing still answers exactly once. For settings, a Save must give an answer whose encoding equals the expected one, and every other way must give no answer at all.